The test sources around the system-command, agent-log and text-cut code don't follow the project's formatting style. One-line `if` and `for` bodies sit on the same line as their condition. Trailing comments are spaced inconsistently. Some statements run past the line width the rest of the code keeps to. Running the formatter over these tests produces churn, and that noise then turns up in unrelated reviews. I want these tests brought into line with the house style, with no change to what any test checks, so that formatting them again leaves them as they are.

The message-72 test in this file loops over cases, such as a 9 999-character line and a line of 150 two-byte characters, and checks how the long line is cut. The logic is fine. Only the layout is off. The loop that builds `twoByte`, the `if (c.recycle) replaceScript(...)` and the `if (at != std::string::npos) said.push_back(...)` each keep their body on the condition's line. The field comments on `line` and `ends` use two spaces before `//`. The ternary that picks `start` (either `c.line.substr(0, 4)` or `"xxxx"`, depending on `ZEVSystemCommand::KeptBytes`) runs too wide. The sibling test files have the same habits: `TheLastWordsAreOneBoundedLine`, the poll-retry test, the agent-log capacity tests, `ZEVTextCut` and the race tests.

I'm fixing this by running the project's formatter rather than editing by hand. Hand edits would drift from whatever the tool produces next time, and the point is that formatting becomes a no-op afterwards. The result should be mechanical throughout. Single-statement bodies move to their own indented line without gaining braces. Trailing comments get a single space before `//`. Over-long expressions break after `=`, after an opening parenthesis, before a member call or between arguments, and the wrapped parts stay aligned with the opening parenthesis unless the break comes right after it.

The edge cases are the strings. Escaped UTF-8 literals like `"\xC3\xA9"` and the shell snippets passed to `sh -c` must come through byte for byte. A literal split into two adjacent literals would still concatenate to the same thing, but I'd rather it stayed whole, and the formatter doesn't split literals by default. The `static_assert` on `KeptBytes == 4096` only has its message moved to the next line. The `cases[]` initialisers keep every expected value unchanged. In particular, `std::string(99, 'x') + "..." + std::string(98, 'x')` just moves to a continuation line. I also check that the trailing-comment realignment inside the `ZEVTextCut` test doesn't disturb the strings it annotates.

Nothing outside the tests needs to change for this. No test gains or loses an assertion. The proof is that the suites build and pass exactly as before, and that a second formatter run over the touched files produces no further changes. It is also worth checking that no other test file under the same style was left unformatted. Probably the other tests in these directories should get the same treatment in one go.